When a run gives wrong numbers, there is no way to see how the input file was actually read. You cannot tell which columns of which line went into which value, or whether a READ took one record or several. A data file whose columns are shifted by one, or that has a stray comma, reads quietly into wrong values, and finding the cause means counting columns by hand. I want a `--explain INPUT` mode, optionally limited to one test with `--explain-test N`. It should show, record by record, what each READ took, and warn where the input looks shifted or out of range. Normal runs must not get slower.

Today `InputUnit::Reader` walks a layout over the items. `start` fetches a record and resets `pos`, and `on_record_end` simply starts the next record. `on_data` cuts out the field: w columns, blank past the record's end. An A field always moves `pos` by the full width, while a numeric field stops at a comma and resumes after it. `read_items` turns an `EndOfFile` into `false`. Once the values are stored, nothing is left of where they came from. The line, the columns, the record within the READ and the target item are all gone, so an explainer has nothing to show. The list-directed `read_list` is the same.

I will add an observer callback on the unit, told once per record as soon as a READ has finished with it. It gets the line number, the record text, the index of the record within the READ, and the fields taken from it. Each field carries the item index, its first column, the columns used, whether it was an A field, and where the number went. The first item's address, with the item count, tells the explainer which READ statement it is. Collecting fields means a vector push per field, and the callback is a `std::function`. To keep unobserved reading free of that cost, I make `Reader` and `read_items` templates on a bool. Field collection then sits behind `if constexpr`, and `SeenFields<false>` is empty. `read` and `read_or_end` choose the instantiation once per READ by testing `observer_`. A runtime check inside `on_data` would be simpler, but it would leave a branch and an empty vector in every read.

Some edges need care. The last record of a READ never passes through `on_record_end`, so `read_items` must report it after the walk returns. If `start` throws `EndOfFile`, records already finished have been reported, and the missing one is not. Columns are 0-based, and a field may extend past the record's end, because I record the nominal width for A fields and for numeric fields without a comma. For a comma-ended numeric field, the width counts up to and including the comma (`pos - first`). A numeric field read for a text item is checked but not stored, so its `real` is null, and A fields record null too. Records that yield no fields are still reported, with an empty span. After each report the field list is cleared and `record_in_read` goes up.

In `read_list` I do the same by hand. A small lambda reports the record and clears the fields, and it fires both at the end of each record and on a `/` that ends the READ early. Each repeated value records one field per item it fills. The header gains the field and record types, `set_observer`, and the templated private declarations. The command line gains `--explain` and `--explain-test`, which refuse other files and folders and a test number below 1. The explainer they call (`explain_file`) and its warnings and exit status 3 still need writing.

Tests should pin down several things. A two-record formatted READ reports records 0 and 1, including the final one. A comma-ended field's width includes the comma. An A field past the record's end keeps its full width. List-directed `/` still reports the record. Stored values are the same with and without an observer.